When an art object carries unread members that are both nested past the 256-level limit and of the wrong type for a kept SVG member, the reader reports the type error instead of the depth limit. The depth check should decide first, so the reported error matches the other reader.

In `Reader::art` I gather the members the reader doesn't recognise into `extra`. I then loop over them calling `keptSvgTypeError` and fail on the first one that has the wrong type. Only after that loop do I check `jsonTextDepth(extra.dump(), 256)` against 256. So a document with an over-deep unread member and a mistyped kept SVG member gets the type error, and the depth message is reached only when every type is fine. The other reader now runs its depth check before its `keptSvg` loop. I want this one to do the same, so both give the same verdict on the same input.

The fix is to move the depth check above the type loop, keeping the `!extra.empty()` guard and the message unchanged. When `extra` is empty, neither check runs, as before. When it passes both checks, `setExtra` is still called as it is now. A test should feed an art object whose unread members break both rules and expect the depth-limit message.